Running `vqrreg import` on a file that fails partway leaves the registry half-changed. This happens when a key turns out to be invalid, a write fails, or the process is killed. Keys and values written before the failure stay, even though the tool says "nothing was imported" for parse errors. An import should be all-or-nothing, across every hive the file touches, so that a failed or interrupted import leaves the registry exactly as it was.

Today import_file parses the whole file first, so parse errors do leave nothing behind. After that it loops over the keys, calling Key::create and set_value one by one. Each write commits on its own. A failure on key 301 leaves 300 keys in place, and so does a SIGKILL during a large file. A file can mix HKCU and HKLM, and each hive is a separate database. So one transaction is not enough: I need a transaction on every hive the file names, opened before any key is written. The registry layer is gaining a transact(hive, body) helper that runs body inside a write on that hive's shared connection, so keys opened inside join the transaction.

I collect the distinct hives in the order they first appear, then nest transact calls recursively through a std::function. The innermost level performs the existing create/set loop. check() throws ToolError. That exception has to unwind through every transact so each one rolls back; I still need to confirm that db->write rolls back on an exception. check() on the overall result covers a failure to open a hive. I wrap the whole thing so the message ends with "; nothing was imported". Tests should cover three cases. A file that fails on a too-deep key, with an HKLM key after it, must leave HKCU unchanged and HKLM without that key. A 20000-key import killed once the WAL reaches a megabyte must leave either zero or all keys. After the kill, the hive must accept writes again at once.